When `ryn-runner serve` is asked for a port that is already taken, the problem is not reported right away. It should fail at once with exit status 1 and an error that names the address and port. The error should also tell the user how to get past it, for example by taking any free port with `--port 0`. Right now the user is left guessing.

Today `runServe` calls `preview.setUp` before `server.start`, so a busy port only shows up after the preview has been built. The reason attached to the failure is also weak. `keepServerMessage` keeps the last civetweb message in `lastServerMessage`, and civetweb probably logs the real cause (the bind failure) first and then only generic follow-ups saying the start failed. I will start the server first. A page that connects before the preview is running probably just waits for it, so starting early should do no harm. I will also keep the first message logged on the starting thread instead of the last, and append a hint about `--port 0` to the error. The hint only makes sense when a specific port was asked for, so I will skip it when the port is already 0.

The serve usage text's ssh tip also needs the full command with `-t`. For the test, I will rename the start-errors test, start one quiet server, and then run a second serve on that server's port. The test should check for exit 1, the text "couldn't listen on 127.0.0.1:<port>", and the mention of "--port 0".